The link settings (device address, device port, serial-port override) live in process-wide state that is reached through free functions. Because of that, tests and benchmarks have to reset global state by hand, and two sessions cannot each hold their own settings. The settings should belong to the session's model, and the serial port listing should read them from there instead of from hidden globals.

Today ListSerialPorts takes only the output vector. It reads the override by calling the free function SerialPortOverride(). ApplyLinkOptions writes through SetDeviceAddress, SetDevicePort and SetSerialPortOverride, which are also free functions. Because everything goes through that hidden state, tests and benchmarks call ResetLinkSettings() by hand. It also means the listing depends on something no caller can see. I want the settings to be a LinkSettings object held in the model, as m_session.model.link, and the listing to take that object by const reference. A default argument would keep the hidden dependency alive, so I won't add one. I only need a forward declaration in the header. The source file includes the LinkSettings header, which moves from transport to model.

Along with the header, ApplyLinkOptions gains a LinkSettings& parameter, TransportLinks reads its address and override from the session's model, and the tests and benchmarks switch to TheModel().link and its Reset(). ProcessState probably becomes TestSession. The tests should pin down three things. A non-empty override replaces the udev listing and clears stale entries. Invalid addresses and ports leave the defaults untouched. Reset() restores build::kDeviceAddress.